The demo that quillet-sim plays with no argument shows almost nothing. It boots SpringBoard, logs whether a settings file exists, creates the overlay window, opens Settings and exits. It never shows the overlay actually working. The demo should seed first-run settings, put a finger on the sensor, tilt the device, lift the finger and print the indicator row at each step. That would make the simulator useful for seeing the feature end to end.

Right now playBuiltInDemo lives in the Simulator source and is declared in its header. It builds a Simulator and prints the timeline and device name. It boots SpringBoard and dispatches a block that logs QLEWindow::settingsPath() and whether getSettings() finds anything. It then runs 0.5 s, launches Settings and runs another 0.5 s. Because of this, the Simulator file pulls in QLEWindow, System and Timeline only for the demo. The richer scenario needs a lot more: settings written to the device's file system, apps installed and launched through home-screen input, finger on and off events, gyro tilts and a row description after each step. Growing that inside Simulator would tangle a reusable harness with one script. So I'm moving the demo into its own Demo unit. Simulator keeps only booting and launching, and loses those includes and the ostream declaration. main switches its include to the new header.

Edge cases: describeRow has to handle an empty row, and it should bracket the selection only while the window is showing. The QuickSwitch and Respring modules have no class yet, so the row will leave them out. A test should pin the printed row at each stage and the final "done at" line.